The list view's vsIcon and vsSmallIcon styles do not work like icon views. Items are not laid out as a grid of pictures with captions. Arrow keys do not move through such a grid, and items have no place that code can read or set. What is wanted is a real icon view:

- Large pictures sit with wrapped captions under them, row by row or column by column.
- Small pictures sit with their captions to their right.
- Mouse hits count only on the picture or the caption.
- Position, DisplayRect and Arrange behave as ported forms expect.

AutoArrange and Arrangement must be respected. Without this, forms built on icon views are unusable.

Today the list view mirrors its items into native rows of a QTreeWidget. For the icon styles, WrapText probably only toggles the tree's wordWrap; the existing test checks exactly that toggle. The header already declares TViewStyle with vsIcon and vsSmallIcon, and TIconOptions with an arrangement. Nothing gives an item a cell, though. There is also no way to ask where its picture or caption is, and no grid navigation. The icon styles therefore look and behave like a plain list.

I want to keep the native rows as the model of selection, focus and editing, and draw the icon views myself in the bridge's paintEvent. Switching to a QListView in icon mode looks tempting, but the whole item mirroring is built around QTreeWidgetItem. A second widget kind would mean duplicating every row path. Instead the bridge gets several overrides:
- updateGeometries sets the scroll ranges from the icon content size and the cell size.
- scrollContentsBy just repaints in the icon styles.
- visualRect returns the caption rectangle, so the in-place editor opens over the caption.
- A NativeMessage hook takes clicks and grid keys for the icon styles while no editor is open.

I will put the placement itself in a pure function, list_layout::FlowSlots. It takes a count, a cell size, a client size and a by-columns flag, so it can be tested without a window. The cell is at least 75 wide with a margin of 2. A row must fit the margin on both sides. So 230 pixels hold three cells, 228 hold only two, and a client narrower than one cell still gets one cell per row. Zero items give no places. Columns wrap at the bottom edge on the same rule.

Items get a stored position and a placed flag. Without AutoArrange, a resize leaves items where they are until Arrange is called. New items take the first free slot, so deleting one and adding one fills the gap. With AutoArrange, deletions and resizes flow everything again. Arrange sorts by Items order into rows for arAlignTop, arDefault, arSnapToGrid and arAlignBottom, and into columns for arAlignLeft and arAlignRight. Switching Arrangement to iaLeft with AutoArrange lays items out in columns.

DisplayRect(drIcon) centres the picture at the cell's top. drLabel starts 2 pixels below the picture. The label wraps when WrapText is on; otherwise it is one font line plus 2 high. The small-icon style puts the caption 2 pixels right of the picture, vertically straddling its middle. Its cells are as wide as the longest caption. GetItemAt must hit only the picture or the label, never a cell's empty corners. A click on nothing clears the selection, as Ctrl-click toggles when MultiSelect. Arrow keys go to the grid neighbour and stay put at the edges. Home and End jump to the ends.

The tests should pin all of this down:
- A table test for FlowSlots.
- A large-icon test with coloured image lists. It checks positions at 2 + column × 75, and the picture rectangle inside a cell.
- A wrapped caption taller than two font lines.
- Hit tests on the picture and the caption, plus a miss in a cell's empty corner.
- Pixel colours from a grab, so the painted pictures really follow the item positions.
- A sequence of arrow, Home and End keys that keeps exactly one item selected.
- F2 opening a line edit that overlaps the caption, then Escape closing it.
- A click in empty space deselecting.
- A second test for Arrange, AutoArrange, iaLeft with arAlignTop, and a single-line caption without WrapText.
- A third test for the small-icon layout, its hit test and keys.

A screenshot of both icon styles is worth adding as well.